The level editor cannot be used in the SDL window. The map panel can be shown beside the view, but the platform gives it no room, no mouse and none of its keys. Nothing asks to save unsaved edits when the window is closed, and nothing writes the level out. Closing the window and being told to end by a signal look the same to the form, so it cannot ask only when the user closed the window. A failure partway through opening the window also leaves SDL set up. All of this is needed before editing levels is usable on the desktop and in the browser.

Today the constructor does everything inline. It checks the scale, sets hints, initialises SDL, refuses the off-screen drivers, creates the window and loads the icon. Some early exits call SDL_Quit by hand, but not every one does. If the icon fails to load, failWithSdlError throws after the window exists. The destructor never runs for a half-built object, so the window and SDL stay up. The same happens if setting up the game controllers throws. I will hold SDL's video in a member whose destructor quits it, declared before a unique_ptr window with its own deleter. Members are released in reverse order, so the window goes before SDL_Quit whether the platform ends normally or its constructor fails. The destructor can then be defaulted. I will split the remaining steps into small named functions so the constructor reads as a sequence.

The browser differences are scattered as #ifdef __EMSCRIPTEN__ blocks: window flags, a forced scale of 1, yielding to the browser each pass, the dropped-file hook, and how errors and refusals are shown. Asking to save and writing a file differ between the two hosts even more, since the browser probably has to offer a download. Adding two more ifdef pairs would make this worse. Instead I will move every host difference behind a small window-host interface: the default scale, the extra window flags, what runs before events, message boxes, a three-button question and saving a file. This file then carries no ifdefs. The DPI lookup moves into that host's default scale.

Close requests now pass an unload mode. A close of the window passes vbFormControlMenu and SDL_QUIT passes vbAppTaskManager. The form asks about unsaved edits only for the first. For the form to be able to cancel a close, SDL must not also post SDL_QUIT when the last window closes. With SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0", SDL_QUIT comes only from a signal.

For the panel, showing it records the surface, resizes a windowed client to the wanted size times the scale, and marks everything for repaint. In full screen the window cannot grow. If no scale was asked for, I pick the largest one at which the wanted client area fits the display, or the render box's fit once the panel goes away. That is why the constructor now keeps the display rectangle, the asked scale and whether it is full screen. Present is called with either surface. It remembers the last non-panel one as the view and hands composeClientArea the other surface to paint alongside. Only the view's box position updates lastLeft and lastTop, so presenting the panel does not force a full repaint every pass.

Mouse events are turned into form pixels by dividing by the scale and then go to the picMap handlers. They are ignored in relative mouse mode, where the view owns the pointer. Motion is always forwarded. A button press counts only inside the panel's outer box. A release is forwarded while a drag that began on the panel is under way, and the drag ends once no other button is still held. Keys that isPanelKey claims, with Ctrl taken into account, go to picMap_KeyDown and never reach the held keys. Their release still goes to the controls, where it lets go of nothing. Once a panel has been given, its keys stay its own even while it is hidden.

Tests should pin down several behaviours. A window close and a signal reach Form_QueryUnload with different unload modes. A press outside the panel box is not delivered but motion is. A drag released outside the panel still produces a mouse-up. The full-screen scale refits when the panel comes and goes and is left alone when a scale was asked for. Panel keys never press a game control. The header needs the new members and overrides, and the host interface needs an implementation for each host.